Screen readers cannot name skinned controls whose visible text is missing or unhelpful, for example image-only buttons. Skin authors need a way to give any control a spoken name and a description in the skin file, and code needs a way to read those values back.

Right now CControlUI keeps a name, text, tooltip and user data, and GetText returns the visible text. Nothing holds what a screen reader should call the control. The new AccessibleWindow that WindowImplBaseNew creates on kMsgGetObject probably has only the visible text to work with, and an image-only button has none. I'm adding two members, m_strAccName and m_strAccDesc, next to the other strings. Each gets a const getter that returns a reference, matching GetText. SetAttribute fills them from the "accname" and "accdesc" skin attributes. I'm not adding runtime setters because nothing needs them yet, and without setters I also don't have to raise change events for these fields.

Both fields default to empty. I expect the accessible tree treats an empty name as "use the text", but I still need to check how it falls back. A test should parse a control with accname and accdesc and check that both getters return exactly those values. It should also check that the getters return empty strings when the attributes are missing.